Three rough edges in the host's command line need fixing. Asking for help with -h or --help prints the usage text to standard error, so it can't be piped or paged like normal output. It should go to standard output, while usage printed after a bad command line stays on standard error. Rendering to a WAV file with --out and then stopping the host with ^C or kill leaves a stray temporary file next to the output. An interrupted render should leave nothing behind, and it should not touch an existing file at that path. Finally, the --editor help should describe accurately what --out keeps once the editor closes.

Today `usage()` always writes to stderr. That is right for the unknown-option branch and for the failed sanity check on plugin, rate, block, tempo, seconds and bars, both of which return 2. It is wrong for `-h`/`--help`, which returns 0: a user who runs `zox2-host --help | less` sees nothing in the pager. I'll give `usage` a `FILE*` parameter. The help branch passes stdout and the two error paths pass stderr. That is simpler than keeping two copies of the text.

The stray file comes from how the WAV output works. `WavStream` writes through an `AtomicFileWriter` into a temporary file, and only a commit gives it its final name. A signal kills the process without running destructors, so the temporary file survives. The project's WAV code is gaining a static `WavStream::removeUnfinishedOnSignal()`, whose header says it is meant for a program's main and not for a library. So I won't hide it inside the constructor. I'll call it in `play` just before `played.wav` is created, after the 4 GB size check, so only runs that actually write a file install handlers. The function covers SIGINT, SIGTERM and SIGHUP. It skips any of these that were already ignored, so nohup and background jobs behave as before. It installs itself only once and re-raises the signal, so the exit status still reports it. A signal that arrives while the temporary file is being created is handled on the WAV side. So is a temporary path too long for the handler's buffer, which is simply left uncovered.

The `--editor` help currently says nothing is rendered after the session. The new text says that once the editor has closed, the part of --seconds or --bars not yet rendered is rendered at once, so the file lasts that long, or longer if --idles kept the session open, and that without --out nothing is written. The rendering side probably changes elsewhere; I need to check that the code really does this so the help stays accurate.

Tests should check the following. `--help` writes to stdout and exits 0. A bad option writes to stderr and exits 2. A SIGINT or SIGTERM during an `--out` render leaves no temporary file, leaves any earlier file at the path unchanged, and produces a status reporting that signal. A render under nohup keeps ignoring SIGHUP. An `--editor --out` run yields a file of the full requested length.